Today every point in a drill or flash list is plotted with the single aperture given on the command line. Lists often carry a per-point diameter in another field or a named table column, and that information is thrown away. Users want a `--sizes COLUMN` option, taking a field number or, with `--table`, a header name, so that each point takes its diameter from that column. An empty cell falls back to the command-line aperture. Lists read without the option must plot exactly as before.

RunSettings holds the reading choices today: the X, Y and third field numbers, unit, format, table mode and summary. Three predicates decide which reader runs. fast_roads_read and fast_scaled_road_reads allow the fast roads only when the columns are 1, 2 and 3, the unit and format match, and neither table nor summary is set. reads_as_shipped checks for the shipped defaults. None of them knows about a size column. If I add one and leave them alone, a plain list with `--sizes 4` would still go down a fast road that reads only X and Y, and the sizes would be dropped without any warning.

I'll add size_column, an int32 where 0 means none, and size_name, a fixed char array of column_name_size, to RunSettings. These mirror the existing x_name arrays, so the settings stay a constexpr-friendly aggregate. I'll also add one predicate, reads_point_data, that is true when either is set, and make all three road predicates require it to be false. A single predicate is better than repeating the test in three places. The comment frames it as "more of a point than X and Y", so later per-point fields can extend it in one place.

The option parser has to clear both fields before it sets one, so that number and name never coexist. It refuses a name without `--table`, and it refuses an empty name or one that is too long. The list reader needs matching fields and fault kinds for bad size cells. Tests should pin down three things. Any set size column forces the general reader. Defaults still count as shipped and still take the fast roads. A size cell that reads as ok round-trips through the aperture writer unchanged.